Op and session objects carry a numeric marker field, but validity already depends on handle registration: a session that has only the right marker is rejected. Tests and fixtures still have to set the marker by hand and assert on it. That is duplicated bookkeeping, and it suggests the marker matters. Make handle registration the only source of validity, and get the op-object tests to build and pass again now that the headers have moved.

Right now the op-object test fixture sets `session_.marker = kSessionMarker` before it calls `RegisterHandle`. One test checks that a new op's marker equals `kOpMarker`. The "needs a live session" test sets a marker on an unregistered `SessionObj` to show that a marker alone does not make a session. That case already depends only on registration: `newOpObj` returns null, with `kErrInvalidParameter` as the last error. So the marker is redundant. The `OpObj` header is dropping the marker field and `kOpMarker`, and the handle declarations are moving from "exports/handles.h" to "state/handles.h". This test file then stops compiling unless I update it.

In this file I switch the include to "state/handles.h" and remove the marker setup and the marker assertion. I keep the unregistered-session case, which is still meaningful: a default-constructed `SessionObj` that was never registered must be refused with `kErrInvalidParameter`, and its op list must stay empty. The other checks on a new op stay as they are. Those are its session pointer, zero fileSize, empty buffer, and its order in the session's opList. Other session tests and the fuzz harness already have the same cleanup, so I need not revisit them for uses of `marker` or `kSessionMarker`.